When another program holds the serial ring's users lock exclusively and never lets go, for example because it stopped while closing or replacing the ring, opening the ring fails. The ring's own failure message, the companion tool and the gateway then only show a bare errno text. That tells the user nothing useful. The message should instead name the ring's shared-memory object, say that another program has held its users lock too long, and tell the user to end that program and try again.

Separately, some callers must not block on opening the ring. Today every open waits the full time, both for the lock and for the creator to write the header. Those callers need a way to open without waiting.

Today `CSerialRingBuffer::Open()` takes no arguments. It calls `m_mapping.OpenObject` with the name, size, mode, group and the `created` out-flag. If that fails, it records the errno in `m_systemError`. When the mapping lives under a lock another process holds exclusively for the whole wait, that errno is probably EAGAIN and the result is `kRingCannotOpen`. `RingFailureText` has a worded case only for EMSGSIZE with an existing size. Every other errno falls through to the "cannot ..." text built from `strerrordesc_np`, so a stuck holder reads as something like "resource temporarily unavailable". Also, after a fresh open, the loop waits up to `kHeaderWaitMs` on the real clock for the creator's header. No caller can shorten that.

I'll give `Open` a `waitMs` parameter defaulting to `SharedMemory::kExclusiveWaitMs`, so existing callers keep today's lock wait. I'll pass it through to `OpenObject` as its new last argument. That part still needs a look on the platform side to confirm it bounds its lock wait by that value. The header wait becomes `std::min(kHeaderWaitMs, waitMs)`, so an open with 0 does not sleep at all. That is acceptable: the calls answer -4 until the header appears, and a brand-new ring is empty, so nothing is lost. I prefer one wait budget over a separate flag for "don't wait on the header", because a non-blocking open wants neither wait. The header comment should say this.

For the message, I'll add `RingHeldText`, next to `RingSizeText`. It names `ObjectName(ring.Settings().name)`, states the hold as more than `kExclusiveWaitMs / 1000` seconds, explains that the holder stopped while it closed or replaced the ring, and tells the user to end that program and try again. A `static_assert` keeps the constant a whole number of seconds, so the sentence never truncates. `RingFailureText` uses this text when the errno is EAGAIN and `GetLastError()` is `kRingCannotOpen`, so an EAGAIN from some other failure path keeps the generic wording. The declaration goes in the header beside `RingSizeText`, and the companion and the gateway should reuse it. The dialog's `OpenRing` can then pass 0 with `mayRetry` and treat EAGAIN as "held, try later".

A test should hold the users lock from the test process with a descriptor that never releases it. It should then check, for the ring alone, that `Open()` returns `kRingCannotOpen`, that `SystemError()` is EAGAIN, and that `RingFailureText` gives the exact sentence, which says "2 s" with the current constant. Where the binaries are built, the same test should check that the companion exits 1 with that text and that the gateway prints it as a note. Afterwards it should unlink the object.